The DCL reading layer reads and judges a dialog description, but the loader class there also builds the dynamic dialog itself. That ties the parser to the dialog, item and command-list types. Tests that only want to watch the parser's calls still inherit a loader that builds real dialogs. The parser layer should know nothing about dynamic dialogs: it should read the files, report errors and decide whether the load succeeded. Building the dialog should belong to the compile side, and callers should hand the target dialog to the loader when they create it, instead of setting a member afterwards.

Today `cl_dcl_loader` does both jobs. The grammar actions `dcl_start_dialog`, `dcl_start_template`, `dcl_start_control`, the value and command-list actions, and `dcl_attribute_target` are virtual with real bodies that work on `dialog`, `current_item`, `current_command_line` and `current_command_list`. They are virtual only "so that tests can watch". After the parse, `parse_dcl_files` calls `complete_dialog()`. Callers create the loader and then assign `loader.dialog`. Because of this, the base header forward-declares `cl_dynamic_dialog`, `cl_dialog_item` and the command-line and command-list classes, and the action bodies pull in dynamic-dialog headers. The reading layer cannot exist without the dialog.

I will split the class along that seam. The base keeps the scanner, the preprocessor, error recording and the verdict, and exposes the builder actions as pure virtuals. Three new hooks join them: one names the requested dialog before the parse, one completes what was built, and one answers whether the dialog was found. `load_from_dcl` moves into the base and asks those hooks. It returns 0 only when the dialog was found and `error_count` is zero. Otherwise it returns -1, tracing either "not found" or the compile-error report when the parse itself did not fail. The builder bodies move to a derived dialog loader on the compile side, which receives the dialog in its constructor.

I could leave default bodies in the base that do nothing when `dialog` is null. That would keep the base depending on the dialog types, which is the coupling I want gone. I could also move everything, including the command-word checks, to the derived class. But `dcl_is_command` and `dcl_command_table_built` only ask the command table through `find_dialog_command` and `command_table()`. They concern words, not the dialog being built, so they belong with the parser in the base. The base source then includes the command-table header. The free `dlg_error`, which forwards to `current_dcl_loader` or traces when there is none, also goes to the base source.

Some edge cases need care. A benchmark tokenizes with no dialog, so the derived loader must accept a null pointer. `dcl_start_dialog` sets `skipping` when `dialog` is null or the name differs. `dcl_start_control` and `dcl_is_local_variable` also check `dialog`, so a null dialog parses harmlessly. Completion must stay inside the parse's exception handlers, so its DCL errors join the report rather than escaping. The trace tags inside the moved bodies still read `cl_dcl_loader::...`. I will keep them for now so log output stays the same.

Several other places must change with this. The loader header loses its forward declarations and gains the pure virtuals. The dialog-loading path, the compile benchmark and the fuzzer must construct the derived loader with their dialog instead of assigning a member, and include the compile-side header. Any test subclass of the base must now implement every pure virtual, including the three new hooks. Those subclasses still need a look.

Tests should check several things. A known dialog compiles through the derived loader and `load_from_dcl` returns 0. A watching subclass of the base sees the request hook before the parse, the grammar actions in order, and completion afterwards. A file without the requested dialog returns -1 with no DCL errors counted. A file with errors returns -1 and fills `error_text`. Tokenizing with a null dialog still works.